When another session changes a base's reporting month after this program has read the configuration, the program keeps working with the month it holds in memory. It has no way to notice that the stored month now differs. Later writes can then land against the wrong month. Callers need a way to compare the stored reporting month with the one the program holds. On a mismatch they should get a clear Russian message naming both months and telling the user to close and reopen the base.

At the moment, LoadConfig reads the config row once into base.config, and tekMes stays there until the next load. Nothing re-reads the stored value. So a month change made by another client, or by the same base reopened elsewhere, is invisible here, and code that saves by month trusts a stale value. I want a small check next to LoadConfig and SaveConfig. It selects only the tekMes column of the config row, using ConfigTable's definition, SelectColumnsSql and WhereColumnSql bound to kConfigRowId, so it does not reload the whole config. If the row is missing it throws through ThrowNoConfigRow, the same as loading does.

The check returns an empty string when the two values match. Otherwise it returns the message, and the caller decides whether to refuse or to warn. tekMes packs the month in its low four bits and the year above them. I decode both values and format each as a lower-cased MonthName followed by the year and "года", which is why the Values header is needed. Which callers run this check before a save still needs a look. A test should change tekMes directly in the stored row after loading, then expect a non-empty message naming both months, and expect an empty one when the values match. While I'm in the file I also rewrap the Recordset call in RebuildLists to the formatter's width.